Writing a machine recording builds the entire snapshot document as one in-memory string, and before that a whole copy of the recorder's snapshot, before anything reaches the file. On machines with large recordings this costs a lot of memory. The recording should be written to its file as it is produced, and the output must stay byte-for-byte the same as it is today.

Today the run asks the recorder for Snapshot(), which copies the whole recorded snapshot. WriteMachineSnapshot then returns the full document as a std::string, and WriteRunFile hands that to WriteWholeFile. So at the peak there is the recording, a copy of it, the document being built, and the finished string. I want an overload in the header that takes a std::ostream&, declared next to the string version, which means this header now includes <ostream>.

The run then writes through the platform's WriteFileFrom callback. The recorder moves its snapshot out with TakeSnapshot, since the run has ended and nothing reads the recording again. I'd rather write straight into a stream than keep building a tree and dumping it. The ordered_json tree is itself a second copy of the data.

A hand-rolled writer can flush when it is between elements of a large container. It still has to match the serializer exactly. Control characters without a one-letter escape get \uXXXX escapes in lowercase hex, and text that is not UTF-8 gets U+FFFD through the replace error handler. For text outside ASCII the simplest way to match is to delegate to nlohmann directly. The string overload probably stays as a thin wrapper over the new writer. A test should compare the description field against nlohmann's dump for all 128 ASCII characters, for valid non-ASCII text, and for invalid byte sequences.